When editing or deleting a row in a table without a key, the console counts matching rows first and then writes. If an identical twin row appears between that count and the write, both rows get changed, and only afterwards does the user see a "more than 1 row" error. The write should be undone in that case, and the error message should say so.

Today `postUpdate` and `deleteRow` call `checkSingleRow` and then execute the update or delete built from the original values. For keyless targets the WHERE clause matches every identical row. So a duplicate inserted after the count is changed along with the intended row. `checkAffected` only reports the count afterwards, when the change has already been made. Re-counting would not close the gap. Making the statement itself atomic does. I will wrap the SQL in BEGIN TRAN … IF @@ROWCOUNT <> 1 ROLLBACK TRAN ELSE COMMIT TRAN, built by a small helper next to `buildUpdate`/`buildDelete`. I will apply it only when `keyColumns` is empty, because keyed writes cannot match twins.

`checkAffected` still sees the reported row count, so its "more than 1 row" message must now say the change was undone. The test should run a guarded update against two identical rows and expect rowsAffected 2 with the server data unchanged. It should also run a guarded update against a single row and expect rowsAffected 1 with the new value committed. I should still check how the driver reports rowsAffected for the batch.